Scripts have no built-in way to pull a bit field out of a whole number, such as bits 17 to 18 of a status word. They also cannot find where a value falls in an ascending table, such as the last E12 step at or below a given value. Today people write these by hand with floor and division, or with loops. That code is slow and easy to get wrong, especially near the top of a 64-bit word and for values that sit on a table entry give or take rounding. I want both operations as script functions named Field and Locate. Each should work element by element and give clear errors for bad input.

The math registry currently offers elementwise helpers such as abs, floor, round, min and max. Nothing in it extracts bits or searches a sorted vector. I'll add Field(n, from, to) and Locate(v, x) next to the existing pairwise helpers and register them at the end of registerMath. Both go through numeric() so that numeric text like '262144' is accepted, and text that is not a number gets the usual "is not a number" error.

Field takes its bit positions as single whole numbers from 0 to 63. Locate has no such arguments, but other functions will probably want the same check, so I'll factor it into a small wholeArg helper. It rejects complex values and vectors. Its range test is written as !(d >= lo && d <= hi), so NaN fails too. The message names the argument and the bad value, for example "the first bit must be a whole number from 0 to 63, not 0.5". If to is below from, that is a separate error that quotes both numbers.

Each element of n must be a whole number from 0 up to but not including 2^64. I compare against the double literal 18446744073709551616.0 rather than UINT64_MAX, because UINT64_MAX converted to double rounds up to 2^64 and would let 2^64 through. I also write that comparison negated so that NaN is refused. Then I cast to uint64_t, shift right by from and mask. A full 64-bit field is a real case, and shifting 1 left by 64 is undefined, so the mask becomes all ones when the width is 64. The result is exact only up to 2^53, since it goes back into a double. That is fine for the test cases, which use 2^53 − 1 and 2^63. Complex n gets its own error. I pass the result through finish with n so its shape follows the input, as the other elementwise functions do.

Locate wants the index of the last element not above x, and −1 when x is below the first element or v is empty. A linear scan would work, but std::upper_bound on a copy of the reals gives the answer directly: the upper bound minus one. That also handles duplicates correctly, so [1,2,2,3] with 2 gives 2. Before searching I check that v is in ascending order. Any descent is an error that names the element's index. A NaN element counts as out of order, because comparisons with NaN would silently break the binary search. A NaN position is refused for the same reason, and complex input has no order at all.

I considered adding a tolerance so that a value that is "on the series up to rounding" snaps to that entry. I'm not doing it, because exact comparison is predictable. The tests use values about 1e-14 above an entry, which land on that entry anyway. Values just below an entry go to the previous index, which is what "not above" means. Locate's result is a plain vector of numbers; unlike Field, it is not passed through finish, so it does not follow the shape of x.

The tests should pin down the bit cases at both ends of the word, including 2^63 and bits 0 to 63. They should cover every error message verbatim, including how formatNumber renders 2^64. For Locate they should cover below-range, exact hits, duplicates, an empty vector, a vector of positions, and the NaN and unsorted errors. Field and Locate should probably also be added to the odd-arguments survival list once that list is checked.